The inspect tool's help text and its export errors spell out the export formats by hand: "csv|jsonl" in the usage line, a hand-written description of each format, and "--format csv or --format jsonl" in its usage errors. The generator's own --help already builds its format list from the shared table of formats. If a format is added or renamed, inspect's help and error messages will silently fall out of step with what export accepts. I want inspect's usage, help and export error messages to list exactly the formats export supports, except the trace text itself, and to stay correct as formats change.

Today kUsage is one raw string. Its synopsis says "--format csv|jsonl", and the export section describes csv and jsonl in hand-wrapped prose. runInspect prints all of kUsage for --help. On a UsageError it prints the complaint, then only the part of kUsage up to the end of the line that contains "--help". The option parser builds its own "export writes --format csv or --format jsonl, not ..." and "export needs --format csv or --format jsonl" messages. parseTraceFormat already rejects unknown names and the parser itself rejects TraceFormat::trace, so the accepted set really comes from the formats table. Only the words around it are fixed by hand.

My plan is to split the usage string in two. The synopsis line becomes "--format FORMAT". The head runs up to the lead-in sentence of the export section. The tail starts at the "-o OUT" line. usageText() joins head and tail and, between them, writes one line per kFormatTable entry, skipping TraceFormat::trace because that is the input's own form. Each line is "--format ", the name padded to six columns, a space, then the entry's description. The description is wrapped at 48 columns with continuation lines indented 26, which matches the column of the old hand layout. I considered keeping a literal and checking it against the table in a test. I decided against it, because the generator's help already builds from the table, and doing the same here keeps the two tools consistent. The generator's wrapped() helper moves out to a shared help_text header so both tools can use it.

Some edge cases need care. The usage-error path slices the text up to the "--help" line. That line stays in the head, before any table output, so the truncation still stops at the synopsis. A format name longer than six characters gets no padding and just pushes its description right, which is acceptable. Descriptions in the table now set the export help wording, so the old detail, such as the exact csv header row, survives only if the table entry carries it. That needs a look.

Alongside this, the option parser gets an exportFormats() helper that joins the non-trace names as "--format X or --format Y", and both error messages use it. The pybind module and the SVG plot are moving to shared tables too, for parameter keywords and phase names, in the same spirit. They don't affect this file.

Tests should pin down several things. --help output should name every non-trace format in the table and not "trace". The usage block printed after an error should still end at the "--help | --version" line. The export error messages should list the same names in table order. And the help lines should keep the 26-column continuation indent.